Several sources in the ack/nak transfer code do not match the project's agreed formatting. Examples are single-line case labels with statements and breaks on one line, `std::tm tm {}` written with a space, and call arguments wrapped in ways the formatter would not choose. Bring these files into line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In the block lexer, `BlockLexer::Complete` maps each result of `CheckFrame` to a `LexKind`, and `BlockLexer::Needed` returns a byte count for each `LexState`. Both switches put the case label, the statement and any `break` on one line. The formatter's layout gives each case label its own line, with the statement and `break` indented below it. So I split those cases. The default in `Complete` still maps to `LexKind::Block`, and the trailing `return 1` in `Needed` stays as it is. I am not reordering anything or merging cases, because the goal is purely mechanical.

The same treatment applies elsewhere. The `ReceiveBlock` switch in the ack/nak class gets the same split, and I keep its trailing comment on the `break`. `std::tm tm {}` becomes `std::tm tm{}`. Long calls and initializers are rewrapped to the column limit, including `SendBlock`, `BuildBlock`, `port_.Open`, the wait predicate and the `Fail` messages. Those changes sit in the transfer class, the frame test, the polltest thread and the simulator.

No test needs to change for behaviour. The existing lexer tests, which compare event name sequences, should still pass as they are. The only new check is that running the formatter over these files produces no further changes.